The service manager's status line and the status page both learn the last station command's result through a separate hookup, `connectStationResults`. The window feeds them a ready-made "Command: WORD" string, and the status page splits it back apart. Each consumer should instead follow the unit's own events. It should report only the outcome words that tell how the line runs, not the texts the station merely asks for. This keeps the status shown consistent and easier to maintain.

Today `ServiceStatus` has a public `stationResult(const std::string&)`. It is fed through a free `connectStationResults(form, status, page)` that the window uses as its sink for the last station command's result. The status feed receives the same string and uses a local `splitResult` helper to cut "Command: WORD" back into command and word. So the structured answer becomes text and is then parsed again. Filtering out replies like a model name that `GetModel` returns happens somewhere upstream, before the sink gets the string.

The unit cycle now notifies listeners with a structured `CommandAnswered` that carries the command, the word and an `outcomeWord` flag. Given that, I can make `ServiceStatus` privately derive from `app::UnitListener`, alongside `ui::Observer`. It registers on `form_.Unit` in the constructor and unregisters in the destructor, the same way it already handles `CoolTrayIcon1`. Its `commandAnswered` returns early unless the notifier is enabled and `a.outcomeWord` is set. Otherwise it builds the line with `app::loggableLine(app::resultText(a))` and calls `update()`. That removes the `connectStationResults` declaration and the public `stationResult`. The status feed gets the same treatment and uses `station::commandName` directly, with "?" for a command with no name, so `splitResult` goes away. Whatever called `connectStationResults` and `setStatusSink` still needs a look, and probably has to go.

There are edge cases to keep. A reply with no owed command has no command part, and `resultText` then returns the bare word. A command whose name is empty shows as "?". The station test should listen on `form->Unit` and pin down the order of lines it is told: "Ping: OK", "SetModel: MODEL_NAME_NG", "ReadyToAcquire: READY". It should also confirm that the `GetModel` answer is not told.